The markup guard takes every byte of a document one at a time, even though most of a dive log is plain text and ordinary start and end tags. On large imports this per-byte stepping is slower than it needs to be. Wanted: the common text-and-tag stretches go through in larger steps. Every bound must still hold, and the reported place of each start tag (line, column, first byte) must stay exactly the same however the input is chunked and whatever other markup surrounds the tags.

Today `feed` runs `nextStep` and `step` over every piece. Each start tag gets its place from `placeStart` when `step` meets the byte after a "<". That is correct but slow for long runs of text and simple tags. My plan is a fast path used only in `State::Text`. It scans from "<" to ">" when the whole tag lies inside the chunk. It skips quoted attribute values by finding the matching quote, so a ">" or "<" inside a value does not end the tag. It counts "=" against `kMaxAttributes`. It hands off to `step` at anything else: "<!" or "<?", a tag the chunk cuts, text over `kMaxTextBytes`, or a tag over `kMaxMarkupBytes`. Going back to the byte-wise path, not re-checking the limits in a second place, keeps the breach reporting in one place.

Start tags found on the fast path need the same line and column that `placeStart` gives. Columns count UTF-8 characters, not bytes. `countTo` already does that with `memrchr` and `characters`. For the short gaps between tags, a plain loop that skips continuation bytes is probably cheaper. The new noting must also respect `m_tagsSeen`, as the byte-wise path does.

The test has to pin down that both paths agree. It should feed one document whole, byte by byte, and in 7-byte chunks, so that tags fall sometimes on the fast path and sometimes on the slow one. The document needs a declaration, a DOCTYPE with an internal subset, quoted values holding "<b>" and a newline plus ">", a comment, CDATA, an instruction, and multi-byte "é" before a tag on a later line. Expected: "3.1r 5.3f 5.7g 6.8h". A UTF-16 document must yield no tags at all.